Today the list control asks its owner for a callback label (LPSTR_TEXTCALLBACK) on every paint. In Small Icons and List it asks for every item's label on every paint, because it measures all of them to size its cells. With a big list and an owner that builds its text on demand, that is a lot of needless calls. A real list view instead keeps the label it was last given. It asks again only after the owner says the item changed, whether by setting the text again, by Update or by RedrawItems. Cells should then be sized by the changed label.

At the moment labelText in the canvas calls askOwner for LVIF_TEXT whenever the label cell is a callback, and it keeps nothing from the answer. measureLabels runs before each paint in Small Icons, and in List when there is no fixed column width, and it goes through every item's label. So every paint sends a display-info notification for every label, and the painters in the other views ask again for each visible label. The existing test in this file even says so in its comment: "Every paint asks again: the control keeps none of the owner's text."

The fix I have in mind is to keep the last answer on the item, in an optional askedLabel next to the cells. labelText asks only when the label is a callback and nothing has been kept yet, stores the answer, and otherwise returns the kept text. Three places drop the kept text, because these are the ways an owner announces a change. SetItem clears it when it touches sub-item 0 text, which covers SetItemText with LPSTR_TEXTCALLBACK. Update clears it, and RedrawItems clears it for each index in its range. Update's body still needs checking to see that it resets the item's kept label or reaches the same reset. One alternative is to keep the text on the Cell itself, but that would blur the control's own text with a cached answer. Another is to cache only inside measureLabels, but that leaves the per-paint asks in Large Icons and Details untouched. Keeping it per item in labelText covers both. Sub-items are left as they are and are still asked on every paint, and image callbacks are still asked as before.

To make this work, labelText has to reach the item through a non-const reference even though the method stays const. How state() allows that needs a quick check. I also have to keep in mind that the kept text is whatever the owner wrote into the buffer, cut to cchTextMax. measureLabels now works from those kept labels, so when the owner changes a label and announces it, the next measure picks up the new width.

Some existing tests change meaning. In CallbackTextIsAskedForExactlyTheVisibleCells, the second paint should now ask only for the cells with a non-zero sub-item. In the four-views test, which checks that only labels are asked, I insert RedrawItems(0, 29) before its paint, because otherwise a view could ask nothing and the list of asked cells would be empty. For the new test, the owner needs a per-item ask count and an optional label text per item, so that one item's label can grow. It still answers "cell i.j" by default.

The new test goes through Small Icons, List, Large Icons and Details. For each view it sets the view style, clears any custom labels and runs RedrawItems over all items. It then paints three times and expects each asked label to be asked exactly once. In Small Icons and List it also expects all 40 labels to have been asked, because those views measure every one. Next, item 0 gets a much longer label and Update, and item 1 gets a fresh LPSTR_TEXTCALLBACK through SetItemText. After three more paints exactly items 0 and 1 should have been asked once each.

In Small Icons the test also checks that item 1's label rectangle is at least as wide as the grown text's width in the viewport font, or the viewport width minus 40 if that is smaller. That pins down that cells are sized from the changed label and not from a stale one. It also needs QFontMetrics and std::map in the test file.